The renderer process has two copies of the same "wait for the next queued task, then run it" logic: one in the main `loop()` and one in `wait_until()`. Their wake condition, quit handling and locking must match exactly. Keeping two copies invites them to drift. The wanted outcome is one shared definition of that step that both loops use, with no change in behaviour.

Both `loop()` and `wait_until()` follow the same steps. Each takes `mutex_` and waits on `wake_` until `tasks_` is non-empty or `quit_` is set. If the queue is still empty at that point, it stops. Otherwise it moves the front task out, pops it, releases the lock and runs the task. The only differences are the outer condition and a check after the task runs. `loop()` also breaks when `quit_` is set and the queue is empty, and `wait_until()` checks `done()` first. I'll pull the common step into one member that returns false exactly when it finds the queue empty after waking, and true after running a task. Then `loop()` becomes `while (run_next_task())` with its existing quit check. `wait_until()` becomes `!done() && run_next_task()`, so `done()` is still checked before any wait.

The task must still run outside the lock. Tasks can call `wait_until()` again (that is what `work_depth_` tracks), and a nested call has to take `mutex_` itself. The header needs the new declaration. Tests should check three things. Quitting with tasks still queued drains them before `loop()` exits. `wait_until()` returns without blocking when `done()` already holds. A nested `wait_until()` from inside a task still makes progress.